Every exercise test fixture, such as the chapter 1 and chapter 10 ones, repeats the same setup and the same helpers. The setup builds the window-less record with its controls, zones and scripted platform, and registers the chapters and checkers. The helpers launch an exercise up to a given question and type answers into the fields, then submit. The copies are already drifting apart. I want a single shared test bench for these suites so they stay consistent and new chapter tests are cheap to write.

Today the chapter 1 fixture derives straight from testing::Test. It owns its own TcontrolesFenetre, TplateformeScriptee and TdonneesCommunes, and wires them in SetUp: initialiserDonneesCommunes, lier, creerZones, and the plateforme pointer. After that it registers chapters and checkers. TearDown clears the chapter units and resets the field corrector. It also carries lancer, which confirms abandoning a running series and then asks questions until the target number, and repondre, which fills champReponse 1, 2… and validates. Chapter 10 has near-identical copies, differing only in small details such as passing {} instead of nullptr to inscrireCorrecteurChamp and taking an initializer_list.

The wiring of the window-less record is being gathered into TsansFenetre, which the benches and the other fixtures now inherit or hold. So the right move is a shared ExercicesEssai base that inherits from testing::Test and protectedly from TsansFenetre. It handles only the registration and cleanup, and provides lancer and repondre. Chapter 1 then derives from it and keeps just what is its own: choisir, which clicks case centres and submits, and its text-collecting helper. I drop the member declarations too, since d and plateforme now come from the base. This also drops the member-order comment, which TsansFenetre presumably takes care of.

Chapter 1 already calls repondre with brace lists, so the shared vector signature fits. Chapter 10's calls likewise convert from brace lists. The existing tests should pass unchanged. That is the check: the same lancer and repondre behaviour, with the corrector reset to empty after each test.